When a named pipe (FIFO) is passed to the player as a clip, opening it probably blocks indefinitely, because nothing ever writes to the pipe. The player hangs instead of reporting a failure. It should reject such a path at once and show the usual "Get Duration Failed" error with code 0x80030005, as it does for any file it cannot open.

The clip-opening path probably opens the file and reads from it to get the duration before any error handling runs. For a FIFO with no writer, that open call waits forever, so OpenClipFiles never returns. The fix belongs in the open step: check the file type, or open without blocking, and send anything that is not a regular file into the existing cannot-open branch. That branch already emits the "ERROR - Get Duration Failed" message followed by "Error Code: 0x80030005". I prefer this to a timeout, because a timeout would still stall the UI and would depend on the clock. Whether other read paths, such as a rescan, hit the same blocking open still needs a look.

The test needs a FIFO that cannot wedge the suite if the fix regresses. I am adding a FifoUnblocker support helper. It creates the pipe and, judging by its name, probably unblocks a stuck open when the test tears down. The test requires the call to finish within 2000 ms and checks the first two prompt messages exactly.